BandLimNoiseBank has two ways to step its sources. One advances the phases and draws new targets. The other does the same and also writes the crossfaded values into caller-supplied output arrays, through a helper that loops over a whole range. Callers that need the values already read them in loops of their own with bandlim::crossfaded, so the all-in-one path is duplicated surface that has to stay consistent with the other. I want a single way to step the bank. Its documentation should state what the bank guarantees: advancing, then reading crossfaded values, matches getUnitWithStep source by source. The existing equivalence test should keep passing.

Today the bank offers `step`, which calls `advance` and then runs `bandlim::crossfade` twice over `min(count, kCapacity)` sources, writing re/im of both values into `out[0]..out[3]`. `advance` is documented as "the first half of step", and the struct comment describes the equivalence with getUnitWithStep in terms of stepping. `crossfade` is only a loop around `crossfaded` that picks white sources with `step[i] > kWhiteStep`. As far as I can tell, its only user is `step`.

The problem is that there are two entry points doing overlapping work, and the bulk-output one fixes a layout: an array of four float pointers plus a separate clamp of `count`. Callers that read values inline don't fit that layout. I think the better move is to keep the primitive, `advance` plus per-element `crossfaded`, and drop the convenience wrapper. The other option would be to make `step` the only API, but that forces every caller into that output layout and loses the fusion with the caller's own loop, which was the reason `advance` was split out in the first place. So I remove `step` and `bandlim::crossfade`. The comments on the struct and on `advance` then describe the contract directly: advance sources where active, then read them with `crossfaded`, and the results match getUnitWithStep on each active source in ascending order. Inactive sources do not move.

One edge case goes with the removed code. `step` clamped `count` to `kCapacity` before reading. Callers that read inline have to stay within capacity themselves. The test uses kSources with a capacity of 8, so that is fine there. Any other callers of `step` probably exist and still need a look, and they would need the same rewrite.

The test BankStepMatchesSingleStepsOfUnitPower has to switch from `bank.step(..., out)` to `bank.advance(...)` followed by a loop over kSources. That loop computes `crossfaded(step[k] > kWhiteStep, phase[k], old, new)` for each of the four components into `got`. It must still pin down three things. The canon random seed after the bank call must equal the seed after the single-source calls, so the draw order is unchanged. Inactive sources must keep phase and targets at zero. The values must match getUnitWithStep, with power staying at unit level.